In the quote window, and in the bill window too, nothing stops a number from growing past what the document can hold. A user can type an absurd quantity or price such as 1e20. A reasonable quantity or margin can also push the worked-out price or amount past its limit. The edit is accepted anyway. Such edits should be refused, the line left unchanged, and the user shown a message that names the field and its limit. An edit that lands exactly at the limit should still go through.

Today ComputeQuoteCell takes the typed text and runs it through the Edit helper. That helper reads quantity, structural cost, personal cost and price from the line and works out the dependent cells. It returns a CellEdit with refused set only when the text is not a number. There is no check on size, so any finite number and anything computed from it is written into the line. The problem is not only the typed cell. A margin close to 100 can push the price far out, and a large existing price times a new quantity can overflow the amount.

Putting a range check inside each branch of the quote logic would miss derived cells. It would also be repeated in the bill logic. So I am renaming the existing function to an internal computeQuoteCell in an anonymous namespace. The public ComputeQuoteCell then calls it and hands the result to RefuseBeyondBounds, along with the original line and a table of each numeric column, its bound (Unit or Amount) and its Chinese label. That checks the final values, whatever produced them, and lets the bill side share the same code with its own table. CellEdit gains a refusal message, so every aggregate initialiser, including the one in Edit, needs the extra empty member.

Tests should pin down four things. A quantity exactly at 999999999 is accepted. A quantity just beyond it, or a negative one beyond it, is refused. An amount produced from quantity and price is caught. A margin that drives the price past its bound names 单价. The exact message text should be checked, and a refused edit should leave the line equal to the original.